When the design temperature form opens with a project altitude that is not whole metres, such as 249.5, the field shows it rounded to 250. Pressing OK without touching anything saves 250 and silently loses the fraction. An untouched field should keep the project's own altitude.

Today start_afresh writes project_.altitude into altitude_field_ through fixed_text with zero decimals, so 249.5 shows as "250". Both recompute_quietly and recompute then read the number back from the field's text and pass it to compute. So the rounded figure is what gets computed and, on OK, probably what gets stored. The cause is that the field's text is treated as the only source of truth even when the user never edited it.

I'll remember, at start_afresh, the project's altitude and the exact text the field showed for it. Before computing, a small helper returns the remembered value when the field's text still equals that text, and the typed number otherwise. I prefer this to showing decimals, because the field is meant to show whole metres. I also prefer it to an "edited" flag, because typing and then restoring "250" fairly counts as unchanged. Comparing text, not numbers, means a typed "250" differs from an untouched one only if the text differs, which is acceptable.

A test sets 249.5, checks that the field shows "250", presses OK and expects 249.5. It then reopens, types 260, and expects 260.